The keyed-file dump tests build two separate database files: one to check the full dump of a sound file, and a second, smaller one only so that it can be truncated and dumped as a damaged file. That second setup repeats work the first test already does, and the suite is being trimmed of such duplicated fixtures. I want one test that covers the sound dump, the damaged dump and the missing-file case. It should check the same outputs and exit codes as before, with less setup to maintain.

Right now `ShowsHeaderRecordsAndBlocks` builds VORLN32.DAT with several records and checks that the dump shows the header, the records such as kind 0003 "Pictures" with its bytes and kind 0005 "c:\a\x01.bmp", and block 0 as a header shadow. Then `DumpsARefusedFileFromItsBytes` opens a second CObjectDatabase at damaged.dat and writes only the "Pictures" string. It cuts 1024 bytes off the end, expects `DumpKeyedFile` to return 1 with "the engine refuses it" and the Pictures record in the output, and finally expects 2 for a missing path. The damaged case only needs some valid file with a Pictures record, and the first test already leaves exactly that on disk.

So I'll fold the second test into the first and rename it `ShowsHeaderRecordsAndBlocksOfSoundAndDamagedFiles`. After the sound-file checks, it reads the same path back, drops the last 1024 bytes, writes them out and dumps again. The first test's `options` is probably still in scope, so I can reuse it. I'll write into a fresh stream called `damaged` so the earlier text can't hide a missing line. A short comment marks where the damaged part starts. The missing-file check with its own `none` stream stays at the end unchanged.

One thing to think about is whether cutting 1024 bytes still leaves something the dumper can read. The richer file has at least a header block and a leaf block, so it is larger than the single-record file was, and the Pictures record should still be found from the bytes. The assertions for the damaged dump stay the same: exit code 1, the refusal text and the Pictures line. The missing file still gives exit code 2. This keeps the same coverage with one fixture instead of two.